When the own tank moves very fast, a frame does not simulate all of its elapsed time. Each physics sub-step is capped at 2 units of travel, and the number of sub-steps per frame is bounded. Once the speed is high enough, those steps run out before the frame's time does, and the rest is silently dropped, so gravity and other forces act for too short a time. The tank should always live the whole frame, at any speed, without the frame's cost growing.

Today, for the local tank, CTank::Move chooses each step as the smaller of the remaining time and either 0.05 s (below kSubStepSpeed) or 2/speed. The loop stops after kMaxSubSteps steps. At a speed of 10000, a step lasts 0.0002 s, and 256 of them cover about 51 ms. A 120 ms frame therefore loses most of its time. I don't want to raise the cap, because the bound exists so that no speed can hold the frame. Carrying the leftover time into the next frame would only pile up lag. Instead, no step is shorter than dt / kMaxSubSteps, and the last allowed step takes whatever remains. Speeds beyond the bound then get coarser steps rather than lost time. The existing clamp to the remaining time stays, and forcing the last step also absorbs any float residue. The constant's comment should say that beyond the bound the steps grow longer.

The test sets a momentum giving a speed of 10000 and a near-zero inverse mass, so the body stays put and airborne. It should pin down that the vertical momentum over mass equals minus gravity times 0.12, which shows that the full frame elapsed.